There is no undo/redo, no A/B comparison and no way to copy or paste a full setting through the editor menu. An instance that stands down because another computer has taken the unit also stays stood down after the unit's stream comes back to this computer. Users need an edit history and A/B compare that hold across editors and restored projects. A displaced instance should find its unit again by itself once the stream returns.

The base device header declares the hooks that subclasses override: forgetChangesBeforeContact and watchTick. Code that only holds the base device, such as the editor menu, has no way to reach a per-instance history. So I am adding a virtual lookup on the base that returns null by default, which the concrete device overrides to hand back its session. Devices that keep no history then show no extra menu items. Restoring a project also has to reach the session, probably to reset or reseed it, so I am adding a protected stateRestored hook. installRestoredState calls it after clearing the stale serial alert and before publishState.

For the displaced case, timerCallback only feeds the heard-from-last-address count to unitWatch. Nothing leaves the displaced wait state. I am storing the count in an optional member the first time the instance is seen displaced. When the count changes, I set WAITING_FOR_UNIT back to searching and call searchNow. I clear the optional in every other state, so a stale baseline is never reused. A test should check that the first displaced tick only records the count, that a changed count starts a search, and that leaving the displaced state clears the baseline.